When a caller keys quickly, keys that arrive after an input is recognised but before the timer tick dispatches it are read in the old mode. For example, typing a password and then a device and button number at once does not queue the operation. Keys typed ahead should be read in the mode the pending input leads to, with a sensible limit on how many are kept.

Right now onDigitEvent handles every key at once. Once an input is recognised, m_matched holds its position until Timer2_Timer dispatches it and switches mode. Any keys arriving in between are read against the old mode's table. So "99" followed at once by "105" is still read as password input. ClearInput works around one symptom: in ButtonNumber mode it resets m_matched, so a "*" right after a recognised button drops that button. I'd rather fix the cause. While m_matched is set, I will hold incoming keys in a string. After the tick dispatches, I will replay them through a separate key handler until another match appears or the string is empty.

The status text should still update on every key as it arrives. With keys held back, a "*" can no longer come between a match and its dispatch, so the reset in ClearInput and its test go. The hold is capped at 32 keys and the rest are dropped, so a flood of tones cannot grow the buffer without limit. endCall must clear it. Tests should pin down two things. First, "99105*" ends in DeviceDigit with one "1-05" operation after a few ticks. Second, the cap limits queued operations to 32 divided by three.